The table windows and the object access library disagree about where the rows of a STREAM table are. The windows find lines on their own, so a file whose rows have no line ends, a binary table stored as STREAM, empty lines, or a last line ending in a bare CR can show different rows from the ones the library reads and reports on. The windows should show exactly the rows the library reads. They should also tell the user when rows are not simply one line each: empty lines, a cut last row, and lines longer than a row.

Right now `place_lines` opens the data file with the local `Forward` reader. It walks `Forward::line` one LF at a time and pushes each line's start into `cv_row_places`. A line whose content is longer than `row_len` is counted in `long_lines`, and the first such row is remembered. A line of fewer than `row_len` bytes goes into `short_lines`, and `held` later uses that to blank the rest of the row. Content drops only an LF or a CR LF. A CR at the very end of the file stays in the content, and every line is a row, whether it is empty or not. The library's own stream reader has its own rules. It reads rows back to back when there are no line ends at all, and it handles line ends in its own way. So the same label can give two sets of rows, and the windows cannot be trusted to show what a read returns.

There are two ways to fix this. I could copy the library's rules into `place_lines`, or I could let the library place the rows and have the windows read its result. Copying would drift again the next time either side changes. So the placement moves into the library's stream-rows code, and `place_lines` becomes one call that passes the file, first byte, row length and row count. For that to work, `cv_row_places` has to take the library's record of places as its base and keep only `problem` here. The variable-length path keeps filling `start` and `end` in the same struct as before. `held` and the long-line fields belong with the base now, so the local `held` goes, along with `<algorithm>` and `<climits>`. `Forward::line` goes too, and `Forward` is left to scan length words only. I still need to check that the base's `count()` and `start` match how the variable-record code and the views use them.

A binary table in a STREAM file has no lines at all. Today `cv_row_kind_of` sends every STREAM table to `CV_ROWS_LINES`, so stray LF bytes in binary data would split rows. I will add the INTERCHANGE_FORMAT to its arguments. When it contains "BINARY", a STREAM table becomes `CV_ROWS_FIXED`, which is how the library reads it. Every caller of `cv_row_kind_of` has to pass the format now, so each call site needs a look.

The user needs to hear about the new cases. `cv_long_lines_note` returned one string. I will replace it with `cv_row_notes`, which returns a vector. The long-line text stays word for word as the first entry, and the library's stream notes follow it: empty lines, a cut last row, and possibly more. The windows that showed the single note have to loop over the vector instead, and an empty vector means there is nothing to say.

Several edge cases need care. A file with no line ends holds one line longer than a row with nothing after it. It should now give back-to-back rows, not one cut row, and a partial tail should be reported as the cut last row. An empty line ended by an LF gets noticed and reported. A CR at end of file without an LF should no longer count as content. A file that cannot be opened, or a negative first byte, should place no rows, just as `in.open()` failing did before.

Tests should cover these. `cv_row_kind_of("STREAM", "ASCII")` should give lines and `cv_row_kind_of("STREAM", "BINARY")` should give fixed rows. A text file of rows with no LF should give starts at equal steps. CR LF and bare-LF files should give the same content lengths. A file with an empty line should produce that note after any long-line note. A last row cut short should be reported. Most of all, a test should check that the starts the windows get are the same as those the library's read uses for the same file.